Accidentals that are not drawn from a music-font glyph have no known ink extent. This covers the pictures used when the font is off, the drawn sharp, and the three-quarter flat. Layout therefore cannot place or space them by their real ink the way it does for glyph-drawn signs. Layout needs to get their left, right, top and bottom edges from anywhere: during another measurement, and when no output canvas exists.

MeasureInk today draws on a scratch image that takes its pen, brush, font and resolution from mv->OutCanvas. It keeps a small image per thread between measures of the same size and keys its results by a caller's string. That ties it to an output canvas being present. Keeping an image is probably also risky if one measure starts inside another's draw, since the inner one would fill the image the outer is drawing on. The sign layout needs the ink of DrawHeadAccidental for non-glyph kinds, and it can ask while another drawing is measured or with no canvas. So I want a variant that uses an image of its own each time, never kept. It falls back to a fresh canvas and a screen's resolution when out is null, and leaves caching to the caller, who has a better key.

To share the work, I'll pull the fill, draw and ink reading into DrawAndMeasure, and the side computation into ScratchSide. Both MeasureInk and the new MeasureInkAnywhere then use them. The measuring flag must be saved and restored, not just cleared, so that nesting works. The sign code caches by kind, size, installed fonts and cell proportions. Tests should pin down that nested calls and calls with no canvas give the same box as a plain measure.